The taskbar button's error state is keyed off specific success string IDs inside every message box, so any message that is not one of those two successes turns it red. The error state should follow how the operation actually ended: failure when a failure message is showing, cleared afterwards.

Right now DialogOperationUi::ShowMessage guesses failure by comparing stringId against IDS_SPLIT_SUCCEEDED and IDS_JOIN_SUCCEEDED. It sets the taskbar error around every message box. ShowFailure sets the error and clears it again once its box is closed. The operation is being split so the dialog plans and asks while the work runs beside it and returns a WorkResult. With that split, the ending arrives as an Ending that already says whether it succeeded. So I want one entry point, ShowEnding. It sets the error state from ending.message != 0 && !ending.succeeded, calls ReportEnding(*this, ending), and then clears the error.

ShowMessage and ShowFailure then only show their boxes. Confirmation prompts and other plain messages no longer touch the taskbar. An ending with no message leaves the error off. The new declaration goes in the header, and SplitterDialog::EndOperation calls it. A test should check that a success shows no error state, that a failure with a message shows it and clears it afterwards, and that a message-less ending never sets it.